The help text says corvane runs some preview steps itself, but it does not name all of them. The steps that move things (mkdir, mv, rmdir), the mkdir that comes before chmod 600, the removal of shared copies and the writing of a private copy are all missing. Users should see every step corvane performs without nsc.

The current test takes helpText() and looks for a fixed list of step descriptions. That list includes "(chmod 600)", "(mkdir, write, rm)", "(test -r)", "operator (rm)" and the shell-line wording. The help text probably needs new or longer phrases: "(mkdir, mv, rmdir)", "(mkdir, chmod 600)", "shared ones too (rm)" and "writes a private copy of it". Once the help text names these steps, the test should check for them too. The old "(chmod 600)" entry becomes part of "(mkdir, chmod 600)".

The longer phrases may wrap across a newline in the help text. The help view reflows text and treats a line break as a space, so I copy the string and replace '\n' with ' ' before searching. That lets the test match what the user actually reads, not where the source happens to break lines. It also needs a std::string copy instead of a const reference, plus <algorithm> for std::replace. The negative check for "writes nothing itself" stays as it is. The help text itself, wherever it is defined, has to change to match.